Blocking operations on a transfer (waiting for the first response headers, connecting, and blocking reads) pause for a fixed time between pumps, even when a connection's socket already has data or room to send. Replies that arrive just after a pause starts wait out the whole pause, which adds latency to every round trip. Blocking calls should resume as soon as any connection can make progress. They must still keep to the existing pump throttle and behave sensibly when there is nothing to wait on.

Today WaitForHeaders, Connect and Read loop around Pump and call KorvoOS::SleepMs with kWaitSleepMs or kReadSleepMs between rounds. The sleep ignores the sockets, so a response, a finished connect or freed send space is noticed only when the full interval runs out. I want one helper, WaitForActivity(maxMs), that the three loops call in place of the sleep. It asks each slot's connection what it is waiting on and then waits on all those sockets at once, with maxMs as the limit.

That needs a multi-socket wait. I plan a poll-based SocketWaitAny in the net layer, a ConnSocketWaitAny wrapper, and HttpConnection::WaitInterest. WaitInterest reports write interest while Connecting and while request bytes remain to send. A queued request in the Ready step also counts as write interest, because the next pump sends it and the wait must not hold it back. Read interest holds in every case except while Connecting and in the plain Sending step while bytes are still unsent. I use a fixed array bounded by kMaxConnWaits, so nothing is allocated.

There are several edge cases. If no connection has a socket yet, the next pump is what starts one, so I sleep only min(maxMs, kPumpIntervalMs). If there are more connections than kMaxConnWaits, or the wait itself fails, I fall back to sleeping maxMs as before. After waking, if a pump has happened and less than kPumpIntervalMs has passed since lastPump, I sleep out the rest of the interval. Waking early must never produce a pump that the throttle would skip. The subtraction is unsigned, which should handle KorvoTick wrapping. Tests should check three things: a blocking read returns soon after data arrives, pumps never run closer together than the interval, and the no-socket and fallback paths still finish.